When a BSE quote sweep is started again while an earlier sweep is still in flight, replies that arrive late for the abandoned sweep can still land in the scan results. Only the sweep started last should fill in quotes.

The existing test starts one sweep over all of `listed` against a simulator that hangs on some batches. It sets the timeout to 5000 ms, waits for `finished`, and checks that `scan.quote(i).last` is zero exactly for the first 200 rows. That exercises a single sweep only. What it never covers is `start` being called twice: the second call should abandon the first sweep, yet batches the first sweep already sent may still answer afterwards. If the sweep object only matches replies by batch or symbol, those stale answers probably still get written into the model or counted towards completion. I need to check how the sweep tells its own replies apart and make the abandoned sweep's replies count for nothing, for example by tagging them with a per-start generation or dropping them on restart.

For the test, I start a sweep over everything and then immediately restart it over the first 2000 symbols. The later batches of the first sweep, beyond index 2000, answer while the hang lasts. The same assertion must then hold: rows below 200 stay empty, and `finished` must fire once for the second sweep, not early because of the first.